Two real-server queue test suites each carry their own near-identical helper that logs the session into the test FTP server. The helpers duplicate each other and can drift apart. Tests should share one login routine from the common test support code.

Today the multi-connection queue tests have a free function logIn(port), and the queue transfer tests have a member login() that reads server.port(). Both fill in the same Session fields. They set the host to 127.0.0.1, the given port, and FtpServer's user and password. They clear anonymousLogin, turn passive on, and set currentType to 'A'. Then they call Login(s, s.login()) and mark the session connected when the socket is non-negative. Each file also includes engine/login.h only for this purpose.

I'll move one copy into the shared test support file, next to connectControl(port) in the testsupport namespace. It will take the port as a parameter so neither suite's server object is baked in. That file then needs engine/login.h and ftpserver.h. Each call site becomes testsupport::logInToTestServer(server.port()), and both suites drop their copies and the now-unused login include. The behavior should stay identical, so the existing tests are the check. They should still connect and pass unchanged.